Right now only a 0/0 division is checked to stop with runtime error 207 after any waiting text is flushed. Invalid square roots and invalid arctangents go unchecked. We need tests showing that the square root of a negative number and an arctangent with an infinite argument also stop with error 207 and the same output.

The death test for extended faults has one invalid-operation case today: it divides an opaque zero by an opaque zero, stores the result as a double, and expects exit code 207 with "before Runtime error 207 at 00010402" followed by CR LF. Square root and arctangent are separate routines, probably in their own headers, so the fault path in the 0/0 case does not by itself show that they raise the same invalid-operation stop. I will add two more EXPECT_EXIT blocks to the same test with the same matcher and exit code. One takes extended::SquareRoot of -2.0 and stores it. The other calls extended::ArcTangent2 with infinity and 1.0.

The operands go through Opaque so the compiler cannot fold them. The test file also needs the two new headers included. A separate differential harness gains a square-root tally comparing the soft and hardware paths, so SquareRoot should be checked for exact results on top of the fault case here. I still need to confirm that ArcTangent2 really faults on an infinite argument and does not return a finite angle. If it does not fault, the test will correctly fail.